The systems analysis reads the staff list and writes its results into the global page state, and it finds the page bitmap through the global document. This makes it impossible to run the analysis on a page state and a bitmap that the caller owns. Tests have to prepare and then clean up globals, and other stages that are already moving to explicit state cannot pass their own state in. The analysis should work on the page state and the page bitmap it is handed. It should produce the same systems, part numbers, braces and first-system indent as it does today.

Today DoAnalyseSystemes takes no arguments. It pulls the page bitmap from Document.ImagePage, and every helper in the anonymous namespace reads or writes the global Etat. RemplitProfilConnexion builds the per-row ink profile around each staff's left end. ConnexionSuivante decides whether staff i and the next are joined. RegroupePortees assigns NumSysteme, IndexPortee and Accolade. PorteesDuPlusGrandSysteme finds the biggest system, NumeroteSystemesCourts renumbers short systems as extra parts, and CalculeRetrait computes RetraitPremierGroupe. Because all of them lean on globals, the stage cannot be run on anything but the one current page, and its test has to poke Etat and Document directly.

I want the state and the bitmap to be explicit. The entry point becomes DoAnalyseSystemes(EtatPage& etat, Offscreen page), and each helper takes the EtatPage& it needs. There is a narrower option: keep reading Etat inside the helpers and only pass the bitmap. That would leave the hidden dependency half in place, and it would not match the direction the neighbouring code is taking. The inspection code is already passing etat into RechercheLiaisons and ConstruitTableGraphes, and the page loading code is taking a ListePages& instead of Document. So I am threading etat through every helper, including ConnexionSuivante, which only needs it for the staff bounds and the staff count. The "records/page_entry.h" include was probably only there for Document, so it can go. I still need to check that nothing else in this file relies on it.

The behaviour has to stay exactly the same. The null-bitmap check now tests the parameter, with the same Alerte message and a false return. The bad_alloc path when sizing the profile still sets NbSystemes to 1 and computes the indent before returning false. NbPorteesParSysteme is set from the largest system first and then overwritten by NumeroteSystemesCourts with the next free part number. Order matters there, and I'm keeping it. Tablature staves keep NumSysteme and IndexPortee at -1 and are skipped when systems are counted. CalculeRetrait still returns early with fewer than two staves or a non-positive interline.

Callers have to change. Wherever DoAnalyseSystemes is invoked, probably in the page driver, the caller now passes its page state and the document's page bitmap. Reloading the bitmap from the working copy has to happen before that call, as it does now. The declaration in the header for this stage also needs the new signature. LibereEtatPage is taking the state as an argument in the test, so I should confirm that overload exists and is used consistently.

The test fixture should own an EtatPage and an Offscreen page. It clears and frees them in SetUp and TearDown and draws the connecting strokes into its own bitmap, with no reference to Document at all. The main case has twelve staves joined in groups of three, with a tablature staff at the end and an indented first clef. It should check four systems, five parts per system, short-system staves numbered 3 and 4, a brace only on staff 0 (the thick stroke), and an indent of 2.0 interlines. The single-staves case should check three systems of one staff each, with no indent.

The missing-page case matters most now. Passing a null bitmap has to return false without touching anything, and it should not depend on whatever the global document happens to hold. That is exactly what this change makes possible to test cleanly.